Scrolling a list is sluggish because every row that shows one of the same few placeholder pictures, such as "waiting" or "not found", reframes that picture and converts it to a pixmap again. A picture already framed at the same border width should reuse the earlier result, while any picture whose pixels change still gets framed anew.

Today setImageOnMainThread always calls imageWithBorderFromImage and then QPixmap::fromImage, even when the picture and border are the same as a moment ago on the row above. Lists reuse the same few placeholder images row after row, so that framing and pixmap conversion repeat on every scroll step for no new result. I'll keep a small function-static QCache, holding 8 entries, of the framed QImage together with its QPixmap. The key pairs image.cacheKey() with borderWidth_, because the same picture framed at another width differs. cacheKey is renewed whenever the pixels are detached and changed, so an edited picture misses the cache. Keying on something like the image's size or address would not notice such edits. A null image gets its own early branch that clears image_ and the pixmap, so it never touches the cache.

The test should frame a picture at width 4, show it in another box at width 0 and check that it comes out unframed, and then show it again at width 4 and get the identical framed image and a non-null pixmap. After one pixel is painted, the picture must be framed anew: the new colour appears and the border is still grey.